The test fixtures that need a fake Java runtime each build the jre\bin\client folder tree and copy the JVM double into it by hand. The same steps are repeated in several places. Setting up that runtime home should be one shared step, so the fixtures stay consistent and are easier to change together.

The SplashScreen fixture's SetUp and the SingleInstanceApp constructor both take java.Path() plus "\\jre" and call CreateDirectoryA three times, for the home, bin and bin\client. They then copy FakeJvm() to bin\client\jvm.dll. Both repeat the same sequence, and if the layout ever shifts they could drift apart. I'll move this into one helper in the shared test support file, declared beside FakeJvm() with a short comment. It creates each folder in order, ignores CreateDirectoryA's result as the current code does, since a folder that already exists is fine, and returns CopyProgram's result.

Because the helper returns a bool, the call sites keep their existing checks. SplashScreen still asserts and streams FakeJvm() on failure, and SingleInstanceApp chains the result with && into copied_ before copying run.exe. Behaviour should not change, so the existing splash and single-instance tests are the check. Other fixtures that build the same tree probably deserve a look too.